Import settings hard-code "93" as the fuel type for entries whose source has no fuel type, instead of using the project's shared default. Also, every caller of an import has to build its own pre-change copy of the log. Imports should take the shared default and come with a ready-made standard copy.

Right now ImportSettings::fuelType defaults to the literal "93", with a comment noting it is GBK text. The default fuel type probably lives as kDefaultFuelType in entry/entry_texts.h alongside the other entry texts. With two copies, the import default and the entry default can drift apart. I'll include that header and use the constant, so an imported entry with no fuel type gets the same value the app gives elsewhere.

Imports also take a KeepCopy callback, a std::function returning the copy's path or nothing. Callers probably each wrap keepCopy themselves. I'll declare keepCopyBeforeImport next to that alias. It calls keepCopy with KeptCopyKind::BeforeChange and the label "import", and returns std::nullopt when copy.made is false, so it fits the KeepCopy signature. Existing callers should be checked and switched over. A test should pin two things: an import with default settings of an entry without fuel type stores kDefaultFuelType, and keepCopyBeforeImport returns nothing when no copy could be made.